With N threads, the table's row pipeline starts its makers and then leaves the calling thread waiting on the next chunk. That is idle work we pay for. The caller should make rows too whenever the chunk it needs is not ready, so that N threads of work means N in total, with the caller counted among them. While this code is being changed, one more guarantee needs pinning down: if the code taking rows throws, making has to stop soon and the exception has to reach the caller.

Today makeRows claims a chunk of kChunk rows, makes it into its own local vector, and then moves each row into the window. takeRows does nothing but wait on each chunk's ready flag. The caller sits in `ready.wait` while other threads do all the making. My plan has two parts. First, the maker writes straight into the window slots through a shared makeChunk; this is possible because a chunk never wraps, which I will back with a static_assert that kWindow divides by kChunk. Second, while the flag is unset, takeRows calls a helper that claims the next unclaimed chunk by compare-exchange on nextToClaim, but only if that chunk's end still fits inside `taken + kWindow`. Otherwise it falls back to waiting. Because rows are now made in place, a slot's old value comes back to the make callback. That is why the caller side gets a MadeRow::reset that keeps the capacity of the text string.

The launcher probably also needs a look, so that it starts one maker fewer and the caller fills the last place. With one thread, the caller then likely makes every row.

The tests should pin this down. For 2 and 3 threads over 20'000 rows, with a short sleep in make so the makers fall behind, the set of thread ids that made rows must have at most `threads` members and must include the caller. For 1 to 3 threads over 10'000'000 rows, a taker that throws at row 1'000 must surface as that exception, and the rows made must stay under 100'000. This shows the window bound still holds even though the caller now makes rows too.